Every benchmark program repeats the same main: offscreen Qt platform, a QApplication, the Google Benchmark run, and sometimes a canned answer policy for prompts. Those copies can drift apart. I want one shared way to start a screen-using benchmark, so each program only states its answer policy.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block is copied into the registry, certifier, lot, death, report and movement benchmarks. The history, registration and change benchmarks also install a Prompt handler first and clear it afterward. One answers OK to everything. The other two answer Yes when Yes is offered and OK otherwise. Those copies are already worded a little differently.

I'll move this into a shared header, bench_principal.h, with a rodarComTelas(argc, argv) entry point. An optional Respostas value (Ok, SimATudo) picks the prompt policy. Each main then becomes a single line. An enum is better than passing a lambda because the two policies in use get names and there is no lambda to write again in each file. This file installs no handler, so it keeps the default of no policy. The helper must still run Shutdown and reset the Prompt handler when one was set. The benchmarks should still build, and the prompt-driven ones should run without blocking.